The animation-stop callbacks in the start screen, and in the other views that use animation blocks, all take an animation id, a finished flag and a context pointer. Nothing sets the id or context, and the flag is always true, so these values carry nothing. Every handler still has to declare and ignore them, and direct calls have to invent placeholder values. I want a stop handler to be a plain member function with no arguments, across the UI layer and its users. The intro, menus, credits and load panel must behave exactly as they do now.

Today `AnimationBlocks::begin` takes an id and a context and stores them on the `Block`. When the block is committed, `commit` schedules a lambda that calls `didStop(id, true, context)`. So `finished` is hard-wired to true. `View::beginAnimations` defaults both the id and the context to empty and null, and the start view always calls it with no arguments. In the start view every handler (`fadeIn1Done` through `fadeIn3Done`, `menu1Out`, `menu11Out`, `creditsMenuInFinished`, `creditsOutFinished`, `loadMenuInFinished`, `menuAnimation`) declares the three parameters and ignores them. `introFadeDone` forwards them unchanged to `introNext_`. The member-pointer types used by `fadeLogo`, `flipPanelIn`, `slideMenuOut` and `introNext_` all spell out the same three-argument signature.

The root is the `AnimationDidStop` alias and the `setAnimationDelegate` template, which demand that shape. I considered keeping the alias and wrapping zero-argument handlers in an adapter. That leaves dead fields on `Block` and a contract that claims to report whether an animation finished when it never reports anything else. A real id would only matter if one delegate had to tell blocks apart. But each block here gets its own handler through `setAnimationDelegate`, so that need is not present. The simplest honest shape is `std::function<void()>`. `begin` then just opens an empty `Block`, and `commit` can schedule `didStop` directly instead of wrapping it. The unused `cache` argument of `setAnimationTransition` and `Tween::isOverAt` are in the same spirit, so I'll drop them in the same pass.

Once the template takes `void (T::*)()`, every delegate across the project has to change with it. In this class that means the header declarations, the definitions, and the private helper signatures (`fadeLogo`, `flipPanelIn`, `slideMenuOut`, `introFadeDone`, `introNext_`). The abstract base that declares `menuAnimation` as pure virtual must change too, or the override breaks. Other views with handlers such as `closed`, `inGameMenuInFinished` and `inGameMenuOutFinished` need the same treatment. Anything that calls `menuAnimation` directly with placeholder arguments, such as the call in `skipIntro`, still needs a look so it matches the new signature. The compiler should catch every mismatch, because the member-pointer type no longer converts.

The intro skip path is the delicate edge. `introFadeDone` uses `std::exchange` on `introNext_`, so a fade that ends after a skip leads nowhere. That logic doesn't depend on the arguments and must stay as it is. `weakCall` presumably still protects against a delegate that is gone by the time the stop fires; I should check that it handles a nullary member pointer. `AnimationBlocks::commit` only schedules when `didStop` is set, and that check stays.

A test should pin down several things. A committed block with a delegate calls it exactly once, at the block's end time, and a block without a delegate schedules nothing. Skipping the intro mid-fade shows the main menu once and never runs the pending fade step. The intro chain still walks through the three images to the menu, and the flip back from the game still reaches `menuAnimation` through the base-class pointer.